Pressing Esc while a drop-down list or menu is open should just close that popup. Right now the main window's shortcuts can fire too. The data tool bar's Abbruch shortcut then cancels the record behind the list and throws away what the user was editing.

TFrmMain sets up its menus and status bar, but nothing stops a window-level shortcut from claiming Esc while a popup is open. Qt delivers a ShortcutOverride before it matches shortcuts. If nobody accepts that event, the window's Cancel shortcut (Abbruch on the data tool bar) can trigger even though the user only meant to dismiss the list. I could handle this in each combo box or menu, and the lookup combo box gets its own handling for the case of an empty list with no real popup. A real popup can come from many widgets, though, so I install an application-wide event filter from the main window's constructor.

The filter accepts a ShortcutOverride and returns true only when QApplication::activePopupWidget() is set and the key matches QKeySequence::Cancel. Because the override is accepted, no shortcut fires and the key goes on to the popup, which closes itself. Every other event passes through to QMainWindow::eventFilter.

A test should open a combo popup over a record in edit state and press Esc. It should check that the popup closes and the record stays in edit state. It should also check that Esc with no popup open still cancels.